The library's timeouts and sleeps always run on the real system clock, so a whole-library fuzz target can't drive it faster than real time and spends most of its time sleeping. Programs like that need a way to supply their own clock in place of the system's.

In this Windows platform file, TickMs returns GetTickCount and SleepMs calls Sleep directly, so every timeout in the library waits in real milliseconds. The POSIX file has the same problem with steady_clock and nanosleep. I'm putting a ClockOverride struct in the shared header: a pair of function pointers for tickMs and sleepMs. SetClockOverride stores a pointer to it in a file-local global, and nullptr brings back the system clock. Both functions check that pointer first. I'm using plain function pointers rather than a virtual interface so that a fuzz target can pass static functions without allocating anything.

The global is unsynchronised, so the header has to say it must not be swapped while other threads are calling into the library. The POSIX file needs the identical change. A test should install a fake clock and check that TickMs returns the fake value and SleepMs reaches the fake sleep without blocking. It should then reset to nullptr and check that the system clock is back.